When the chat connection drops while a human agent is serving the user, the room asks for an agent again as soon as the connection is back. If the agent ended the conversation while the user was offline, that request starts a new conversation with the agent that nobody asked for. The user never sees the end they missed or the survey. After a reconnection, the room should show what the service reports: the agent still serving, or the missed end and survey. It should hand the user to an agent only when they tap "转人工".

Today `connectionBack()` restores the title from `agentState_`, except when `agentServes_` is set. In that case it calls `askForTheAgentAgain()`, which sends `transferToHuman`. On success it calls `customOnline()`. On a refusal that is not `isUnreachable`, it falls back to `robotAction()`. This guessing made sense when the only risk was a restarted service that had lost the conversation. But the agent may also have ended it during the outage. The transfer then quietly opens a fresh conversation with a second greeting, and the `customsrvfinish` and survey prompt are lost. The root issue is that the client decides for itself instead of listening. The service knows the conversation's state and can say so on sign-in.

So I drop `askForTheAgentAgain()` entirely and show `robotAction()` when `agentServes_` was set. The robot state is the honest default until the service speaks. If the agent still serves, a "CustomOnline" push after login should move the title back. I still need to check that the kit routes that push through `customOnline()`. If the end was missed, the end and survey arrive and are shown as usual. A lost conversation leaves the robot serving, with "转人工" visible and no alert. The unreachable case no longer needs handling, because nothing is requested. The header comments need rewording to match.

The test service must now tell a connection that has just signed in about its conversation. It also has to remember an end that reached no signed-in connection, and keep that across restarts. The tests should check several things after reconnection. `count("transfer")` does not rise. `count("login")` rises by one. The title matches what the service says. For an ended conversation, the end and survey appear and the greeting count is unchanged, both with and without a restart in between.